Past the exponent range of doubles, pixels that take merged (BLA) steps need their difference held the same way the rescaled lanes hold it: doubles scaled by a power of two of the pixel's own. The lanes' rule for picking that scale and its rescale bounds should be reusable rather than copied, so that both paths start a pixel from the same numbers. Separately, a lane with no pixel in it keeps stepping with the others, and its reference index can run past the end of the reference orbit. It must never read beyond the reference.

Today `place` works out everything a rescaled lane needs in one block. It takes the larger exponent of the difference d and of the offset, and falls back to plain doubles (S = 1, high bound `HUGE_VAL`, low bound `kScaledBelow`) when either reaches `kPlainFrom` or when both are zero. Otherwise S is 2^scale, or 0 below `kSmallestScale`, with the `kHighSize`/`kLowSize` bounds. It then writes w and u as d and the offset scaled down by S, and sets the low bound to -1 when w is zero so nothing rescales yet. All of this lands straight in the lane arrays and in `row.extras.scale`.

The merged-step path is gaining a wide variant, `blaCountWide`, for offsets beyond double range. Its doc says the pixel's difference is held "as the rescaled lanes hold it". That rule should have one home. If I copied the exponent comparison and the bound choice into the BLA file, the two would drift, and a pixel handed between lanes and merged steps could end up with different scales or rescale thresholds. So I am lifting the computation into a free function, `scaledFor`. It takes d and the offset and returns a `ScaledDifference` with w, u, S, low, high and scale. I declare it in the scaled-lanes header with a comment on what S and the bounds mean. `place` then copies the fields into the lanes and calls `refreshSpecial` as before. The lane-filling behaviour should not change. The one difference is that S now comes from `powerOfTwo` rather than `std::ldexp`. That needs to give the same value for every scale from `kSmallestScale` up to below `kPlainFrom`, and I should confirm it before relying on it. A struct return is clearer than a long list of out-parameters. The BLA side will include this header to get the declaration.

The edge cases sit in the branch conditions, and they must carry over unchanged. The plain fallback is taken when own ≥ `kPlainFrom`, or scale ≥ `kPlainFrom`, or both values are exactly zero. In the scaled branch, a scale below `kSmallestScale` gives S = 0. The "nothing to rescale yet" override checks the scaled w, not d, so a tiny d that underflows to zero after scaling also gets low = -1. I keep those comparisons exactly as they are.

The second problem is in `settle`. Lanes with x < 0 hold no pixel and are skipped with `continue`. The vector kernel still advances them with the rest, though, and reads the reference at clock minus `mStart`. A pixel's lane has its reference index restarted when it reaches the end of the reference. An empty lane never does, so once the clock moves on far enough its index goes past `lastIndex` and the kernel reads beyond the orbit. The fix is to give empty lanes the same wrap: when clock - `mStart[k]` equals `picture.lastIndex`, set `mStart[k]` to the clock. I use equality, not ≥, to match how far a lane advances per settle. This assumes settle is called at every step, so the difference cannot skip over `lastIndex`. That is worth checking against how `settle` is driven, and I also need to check that `picture` is reachable from `settle`. The alternative, masking empty lanes out of the kernel, would touch the SSE2 and AVX2 kernels. Resetting the index in the host loop is much smaller.

Beyond the BLA file using the new function, nothing else should need to follow. `renderColumns` and the kernels keep the same lane layout.

For tests, I want `scaledFor` checked on each branch. Both zero should give S = 1 and low -1, since w is then zero. A d at or past `kPlainFrom` should give plain doubles. A mid-range d should give S = 2^scale with w·S equal to d. A scale below `kSmallestScale` should give S = 0. A zero w should give low = -1. I also want a render test with a row partly filled with pixels, run long enough for the clock to pass `lastIndex` several times. It should check, ideally under a bounds checker, that no lane reads past the reference, and that the counts match the unscaled path.